When a drive's capacity changes, the forecast throws away every earlier day and counts only the days since the change. Right after an enlargement or reduction, that leaves too few days to forecast anything. The used space has not changed, though: the days before the change still show how fast the drive fills. The forecast should keep reading across a recent change of capacity until enough days follow it. It should also notice lasting drops in free space, as on drives that fill in steps like weekly full backups, and not only lasting rises.

Right now keepSinceCapacityChange walks the days of the window and calls m_points.clear() whenever a measured day's capacity differs from the one before. It then sets m_start to Enlarged or Reduced. A drive enlarged three days ago therefore has four points and no forecast. The fix is to stop discarding those days. When capacity changes, I add the difference between the new and the old capacity to the free value of every earlier point. Used space then runs on unbroken, and the earlier days read as they would under the new capacity. I record how many points came before the change and remember the change day's offset. The last change wins if there are several, and each one shifts all points before it.

After the loop I count the points from the change day onward. If there are at least minimumDays of them, I drop the earlier ones as before, and m_start stays Enlarged or Reduced. Otherwise, if there was a change, I keep the shifted history and mark the start as AcrossEnlargement or AcrossReduction so the basis can say so. I still set m_capacityChangeDay even when the older days end up dropped. minimumDays has to live on FreeSeries now so the forecast class can take its own value from it.

findCleanups already flags rises that exceed m_bound. I add the mirror case: a day whose negative excess exceeds m_bound counts as a step, for the stair-filling pattern. startAt then has to rebase the steps the same way it rebases the cleanups, keeping only positions after first and shifting them down. Tests should pin down the following: a change followed by fewer than seven days, where the earlier days are kept with shifted values; a change followed by seven or more days, where only the later days are kept; stairs being detected as steps; and steps being rebased correctly by startAt.